The print-selection window has two gaps. First, when a user highlights a row in the "Tabl" grid and prints a card, the report file PolnDat.txt must hold that document. It must not pick up a record from another page, even when the archive page is opened after the click. Second, choosing a background colour must save it to CwetFona.ozt and apply it to the window. Also, on a 1366×768 screen the print window and the selection filter window must both fit. Today the bottom of them falls off the screen.

The print-selection window reads several record sources into its pages: the working list in UnitGlo::FAnketi and the archive in UnitGlo::FArhAnket. I need to confirm that the card command (action N9) uses the row the user clicked in "Tabl". The risk is the archive page. If opening it after the click reloads data or moves the current row, the card may come out for an archive document and not the chosen one. The test should fill both sources (1 and 2 working, 7 archive), click row 0 column 1, and show page 2 and then page 0. It then decodes REPORT/PolnDat.txt from cp1251 and expects "Документ 1" and not "Документ 7". Next it triggers N12 with a stubbed colour dialog returning blue. The stored file should begin with "Print", and the window palette's Window colour should be blue.

For the screen limit, I'll assert that the minimumSizeHint of both windows is at most 1366 wide and 728 tall. I'll also check that window.height() and filtr.sizeHint().height() stay at most 728. That should keep any layout change from pushing them past a 768-pixel screen with the taskbar.

Both window sources keep their own copy of the same named() helper, which sets the object name and an optional tooltip. I'll move it into a shared widgets/named_control.h header rather than add a third copy. That way both layouts use one helper while I rework them to fit. The tests find controls by object name, so the helper must still set names exactly as before.